Exporting a file that `new` has just made should not stop to ask about values missing from the file. Today, for at least one shipped model, the plain export asks unless `--yes` is given. A fresh file should export without a question. When the question is asked, it should also name the parameters the file lacks.

In runNew the type designation suffix comes only from the requested options. setModelCode, however, forces optionZP on for model code 263. So the ticket printer model's file is probably written with a type that lacks -ZP, and on load it reads as another build of the model. The load then reports differences, and export asks. I'll make runNew append -ZP for that model code when the suffix lacks it. I check (suffix + "-") for "-ZP-" so a longer option name is not taken as ZP. I'll also move the digits-after-the-letter parsing into a static on Device, so the window's SetUpModel and runNew share one parser and one named constant.

Separately, the load message in runExport leaves out absent parameters, so I'll tell configcheck::missingText when lastLoad.missing is non-empty. In the every-model export test I drop `--yes` from the plain export. That pins down that the export of a freshly made file succeeds with no question. The configuration test should cover both a malformed value and a removed line.